The launcher can now refuse a file list whose signature does not vouch for it. It still lets the player play the copy already on disk, but the main window never tells them afterwards. A list that simply could not be fetched ends in an error dialog that offers a retry. A refused list gets no dialog at all, because the "ready to play" text replaces the reason at once. The player should get the same end-of-run error and retry offer, showing the actual refusal text.

Right now `MainWindow::syncerFinish` sets `m_listFailed` only when the last left-hand text equals `kListFailedText`. `offerRetryAfterFailure` then shows that fixed text with the retry question. For a refused list, the sync thread reports its refusal message as the progress text instead of the fixed failure text. So the comparison misses it, `m_listFailed` stays false, and `gameReady` is true. The retry path then returns without a word. A boolean plus a constant cannot say which of several reasons applied.

I'll replace the flag with a string, `m_listFailure`, which holds the text that ended the list step; empty means the list was fine. In `syncerFinish` I record `m_lastLeftText` when it is the fetch-failure text or a refusal text. I recognise refusals through the trust component's own test (`ListTrust::isRefusalText`), so the main window does not keep a copy of those messages. The dialog then shows whatever was recorded. The field is cleared in `loadFinish` at the start of a run and again once the dialog has used it, as the flag was. The "not ready" branch, which builds its reason from both driver texts, stays as it is. The check for `stopRequested` still comes first, so a stop never prompts. The member declaration and its comment in the header change to match.

A test should pin down three things. A refused list ends ready and then shows the refusal message in the retry dialog. An unfetchable list still shows `kListFailedText`. A following run that fetches the list cleanly shows no dialog, because the stored reason was cleared.